The Qt platform has no way to run without a window system: it always needs a display, so the program cannot run on machines with no X or Wayland, such as in scripted or CI runs. We want a headless mode in which every dialog is answered automatically and the questions and answers can be logged. The auto-answer rules should stay the same in both modes.

AutoAnswerServices::messageBox currently picks its own answer: Yes when the buttons are YesNo, otherwise Ok. A local helper, answerName, turns the answer into text for the stderr line. The headless mode is going to answer dialogs through a separate unattended service that needs the same rule and the same names. If I copy both into that service, the two paths can drift apart, and a windowed auto-answer run would then reply differently from a headless one. So I'm moving the choice and the naming into a shared unattended-services header, as defaultAnswer and answerName. This file will include that header and drop its anonymous namespace. The stderr message format does not change.

The rest of the work is in QtPlatform. It gains a Screen parameter, holds a QCoreApplication instead of a QApplication, gets an UnattendedServices member, and gets logDialogsTo. A test should pin down that defaultAnswer returns Yes for YesNo and Ok for the other button sets, and that answerName gives "OK", "Cancel", "Yes" and "No".